Several dialog built-ins (get_color, get_directory, get_directory_alt, show_menu, show_menu_pos, show_message_ext, show_info and the message_* setters) show nothing in this runner. They still have to behave as scripts have always seen them. Each must hand back its fixed answer (0, 1, an empty string, or nothing) and print its long-standing notice on the debug console, with the spelling kept as it is, including "impleneted". Games that read those answers or that log the console output depend on this. We want a test that pins the behaviour down.

These built-ins all do the same thing: they write one line to DebugConsole, sometimes clear input, and either set a fixed result or leave it untouched. I am collapsing them into one templated F_DialogFixed indexed by a row, backed by a spec table. A copy per function would let the texts and answers drift apart. The static_assert ties the table length to the last row. What really matters is the observable contract, so that is what I want a test in the dialog runner suite to hold. Each name's console line must come out byte for byte, misspellings and the missing space in "message_size(w,h)not impleneted" included, and so must the answer string() gives back.

The test builds one create event that prints each function's name, then prints string() of the call. I expect the name, then the console line, then the answer, in that order in the output. That also checks that the console line comes out during the call, before the result is printed. Arguments are plausible types (Str("t"), Num values), though the functions ignore them. show_info gets no arguments. The "None" answers should print as "undefined", which checks that the result is left untouched. The EmptyText ones print an empty line, and Zero and One print "0" and "1".

The console only prints when "-debugoutput" is given a file. So I make a temp file with mkstemp, close the descriptor, pass the path in the extra arguments to RunFrames for one frame, and unlink it afterwards. I assert exit code 0 first, then match each case, with the name and full output in the failure message. The test covers only some message_* setters. The rest share the same template, so one per answer kind plus the odd spellings is enough. Whether input gets cleared is not checked here.